A PanicException that Python code raises before any Rust-side fault has been converted, or before any exception has been fetched, is not resumed as a panic. It comes back as an ordinary error. This happens, for example, when user code finds the class among BaseException's subclasses and hands an instance back to be resumed. Any raised PanicException should always be recognised and resumed as a fault, whatever order things happen in.

Today `fetch_error` loads `panic_cell` directly. It compares the raised exception's type against that value only when the value is non-null. The class is created lazily in `panic_exception_type`, so until something has asked for it the cell is null and the check is skipped. That cannot miss a PanicException only if nobody can obtain the class without going through that function. But once the class exists, Python code can reach it through BaseException's subclasses, raise an instance, and pass it back. Then `fetch_error` may still see a null cell, or a class it did not create, and wrap the exception as a plain `Error` instead of calling `resume_fault`.

I will have `fetch_error` call `panic_exception_type()` itself, so the class exists before the first comparison. The creation path then runs on the first fetch and not only on the first converted fault, which puts `panic_exception_type` on a hot path. So I will pull the slow part into a separate noinline helper in the anonymous namespace and leave only the acquire load and the early return inline. The compare-and-exchange race handling inside creation stays as it is. A test should raise a PanicException obtained from BaseException's subclasses, before any fault has been converted, and assert that fetching it resumes a fault.